Opening an SQLite file that is still in rollback-journal mode should not change it. Today the connection switches such a file to WAL as soon as it opens, and it waits on any other program that is writing the file. The open should take no lock. The file should go to WAL only when the program writes to it, and it should be put back when the program is done with it. A reopening of the Parvex connection should not flip the mode back and forth. If the mode cannot be restored, the user should be told why. A statement's wait for another writer should stay within one CommandTimeout.

Right now the embedded engine checks the file with a header read of its own and switches a rollback-journal file to WAL while it opens. An open can therefore block on another program's lock, and a file we only read ends up in WAL. I am moving the switch to the program's second write on the file and restoring the journal mode when the engine closes the file. The remaining question is what counts as "done with the file".

ReopenParvexConnection closes cnADO2 and opens a new one on the same file. If closing the last connection restores the mode, the next write switches it to WAL again, so each reopening costs two mode changes and perhaps two waits. I want the caller to mark that the program still owns the file across the gap. Connection gets HoldFile, which returns a shared_ptr<const void>: while any copy of it lives, it counts as the program's connection to the file. An opaque token fits a scope better than a begin/end pair, which a thrown error could leave unbalanced. Engine gets a virtual HoldFile that returns nullptr, so the other engines need no change and Connection simply forwards to it. The engine source still has to implement it, probably by sharing whatever per-file state decides when the mode is restored.

Restoring can fail. Another program may keep the file open, in which case the file stays in WAL. I am adding onLeftInWal to ConnectionHooks, taking the file and an error. The error is empty for that usual cause and holds the engine's message otherwise. Without the hook the message goes to standard error, so it is never silent. I am also rewording onWaitForWriter to say that a statement's wait is one budget of CommandTimeout. That budget covers meeting the lock several times, including during the switch to WAL. When it runs out, the error names the file and the statement.

Tests should pin down a few things. A rollback-journal file that another program holds with BEGIN IMMEDIATE opens and reads without any onWaitForWriter call, and it is still not in WAL afterwards. A blocked write on either journal mode, including a write that must switch the file first, announces its wait exactly once. Its error names the file and the statement, and it succeeds once the other program commits. A further test should show that holding the file across a reopen keeps its mode unchanged.